The user defective pixel list tests check a table in three separate comparisons: the coordinates, the yellow rows and the red rows, each as its own expected column. When one of them fails, the output does not show how the table actually looked. I want each case to state the whole table the way the user reads it, row by row, with each row's colour. That makes the data shorter and the failures easier to read.

Today the test helper ColouredRows walks the table and, for a given colour, checks that column 0 and column 1 agree on Qt::BackgroundRole. It calls qFatal when only one cell of a row has the colour and returns the matching row indexes. The add test compares Rows, then yellow indexes, then red indexes. I am adding a Table helper that builds one string per row, "row,column", and appends " yellow" or " red" when both cells carry that background. The one-cell-only qFatal check moves into it, looping over yellow and red. ColouredRows then only looks at column 0, since Table now catches mismatched cells. I keep ColouredRows rather than deleting it because other tests may still call it; I need to check that. I could have kept separate columns and only improved the failure messages. One QStringList compare is simpler, though, and QCOMPARE prints the first row that differs when it fails.

The add data then becomes QStringList tables, such as "10,104 yellow" and "2048,3 red". The duplicate check also compares Table, so it now pins the colours too, not just the coordinates. Rows with no colour print as plain "x,y".